In a large file, redoing a line deletion can go wrong if the lines below the cursor were folded back into unread runs after the undo. This happens when the user moves away and memory is trimmed. The redo must remove exactly the deleted line and keep the document, cursor line, line count and invariants correct, no matter what has been folded since.

When a step takes whole lines out, UndoHistory::takeLinesOut goes to the edit's line and packs the cursor line into the step's records. It then pops the remaining count−1 records straight off linesBelow. It assumes those lines are present as records. In a large file that is not guaranteed. After an undo and a jump to the document start, a fold with foldKeepRecords at 0 turns every line not shown back into runs, line 201 among them. The pops then take run placeholders or the wrong text, and the line that should slide into the cursor's place may not be read at all.

My fix is to call e.ensureWindow(0, edit.count) after goToByte, only when e.source is set, so that the lines being taken out are read before anything is popped. I would rather do that here than stop folds from touching lines the history still refers to, because folding has to stay free to drop anything. The test reads one line per piece and forces the fold through bytesReadSinceFold and foldAfterBytes. It then checks that the bytes equal the log without "line 200", that cursorLine is 200, that lineCount is 400, and that brokenInvariant is empty.